The play window redraws and sends the whole picture every frame, even when nothing on screen moves. That keeps the machine busy while a level just sits waiting. Several smaller things are missing too. A level shows nothing of its name or hint before the player starts. Tunes the player drops into their own Music folder are never played. On Wayland the borderless window cannot be dragged. I want idle frames to cost next to nothing, and a level's name and hint shown until the first real move. Player tunes should be picked up, and shadow one of the same name. The window should drag on Wayland, except on buttons and during a demo.

At step 5, DrawFrame copies all of BackBuffer onto Surface with Surface.Draw, and then overlays, dialogs and captions are drawn on top. Frame() presents whatever came out. Nothing records which parts of the picture actually moved, so every step pays for a full copy and a full present. The frame timer also keeps ticking through stretches where the game state cannot change the picture. That is the cost I want gone.

My plan is to make BackBuffer track its own damage. On a Step pass, RestoreSurface puts back only three kinds of area: the rectangles BackBuffer reports as changed, the rectangles the previous frame drew over it (drawn_), and any stray Surface damage left by a frame that failed half way. A rect already inside a known one is not added again. Copying back is not proof that something changed. The same HUD text is redrawn over the same pixels every frame, so I snapshot the pixels of each restored rect into before_ and compare after drawing, in SettleDamage. Areas above kCompareLimit (256×256) are taken as changed without looking, because a comparison there costs about what sending does. Anything drawn outside the restored rects also counts as damage. What is left decides lastFrameChanged_.

Redraw passes still copy BackBuffer whole, because they build a picture of their own. DrawWhole wraps that pass on a fresh bitmap so a test can check that a damage-driven frame equals a full redraw. The Surface swap is undone if drawing throws.

With a trustworthy "changed nothing" signal, SleepIfStill can ask the engine's StillFrames how long the picture will stay still and put DXTimer to sleep for that long, or forever. It must not sleep when something needs every frame: BeforeFrame for recorded commands, OnDrawOver, the demo's OnAnyInput, or the debug frame rate. I also hook OnSkipped to SkipStillFrames so the game logic catches up on the frames that were slept through. The exact contract of StillFrames and SkipStillFrames still needs a look to be sure they agree.

The level name band is drawn in DrawLevelName, after DrawOverlays, so damage tracking covers it for free. It appears only in gsReady or gsPlaying while the hero is asWaiting. I cache ReadLevelText per set name and level so the names file is not read every frame. The hint wraps at spaces to the band width less a margin. A single word wider than that must not loop: when no earlier space exists I take the line as it is. The band goes in whichever half of the field the hero is not in. The test should show three things. With no names file, no amber appears. With a tab-separated names file, the band appears with the name and its frame. A refused move (up with no ladder) keeps the band, while a real move clears it.

For music, TuneFolders lists OptionsFolder's Music first, but only when it differs from the program folder, then the program's own. LoadTuneList gathers from both, then sorts and removes duplicate names. OpenNextTune opens the name from the first folder where it is a regular file, so a player's tune wins.

For Wayland, a DragArea callback says a drag may start anywhere our own drag would, except on a button (ButtonAt returns something other than btnNone) or while OnAnyInput is set for a demo. The window side registers the hit test only under that driver, and its test covers dialogs and full screen as well.